Scanning a PDF's pages for signature widgets mishandles page object lifetimes. With MuPDF 1.21, when the document has a page map, the page object comes back already kept, and nothing releases it, so it leaks. Page lookups need to be balanced so that each page object is released exactly once, with or without a page map.

Today `firmas_de_paginas` calls `pdf_lookup_page_obj` inline inside the `pdf_dict_get` for `Annots` and drops the result on the floor. In MuPDF 1.21 that function's ownership depends on the document. When `fwd_page_map` is set, the object is handed out with a reference the caller has to drop. Without the map it is only borrowed. So every page leaks a reference in the mapped case.

I'll check `documento->fwd_page_map` once before the loop and wrap each page object in the existing `mupdf::Obj` RAII holder. In the mapped case it adopts the returned reference as is. Otherwise I call `pdf_keep_obj` first, so that the holder's drop is balanced either way. That beats calling drop conditionally after use, because a throw from `leer` or the dict lookup would skip a manual drop. Holding the page also keeps it alive while `Annots` is read, and `lista` stays borrowed from it.

It's worth checking that `mupdf::Obj` drops on destruction and tolerates null. A test should run the scan with and without a page map and confirm no leaked or double-freed objects.